The 64-channel limit on a module's inputs and outputs is written as a bare literal in many places: counter reads, event iteration, CLI argument limits and mask formatting. One shared, named limit is wanted, so that the copies cannot drift apart and the intent is clear where the limit is used.

In this file, read_counters fills a std::array of 64 uint32_t values from KDX7400_DI_ReadCounterValue, using counts_.di as the count. for_each_input_event loops up to std::min<unsigned>(channels, 64) and shifts uint64_t{1} by n. Both 64s mean the same hardware ceiling, and the same number appears as kMaxChannels and kMaxCounters elsewhere and as need_values limits in the CLI. I'll put one KDX7400_MAX_CHANNELS define in the C header next to MAX_DEVICES, because the C API, the wrapper and the tools all include it. A per-file constexpr would just make another copy.

The value stays 64 everywhere I touch, so behaviour does not change. The bit shift in the event loop is only defined while the limit is at most 64, which ties the constant to the width of uint64_t. The array size must still be at least counts_.di. That probably depends on the module count being clamped, which needs a look. parse_mask still has literal 64s in its clamp and all-bits test that I'll check. A test should read counters and events on a 64-input module and confirm nothing past the limit is touched.